The PAVE test file depends on PAVE records that today are only made when the mail preparation instructions print. A sort that skips that printout leaves nothing to write. The records should come from every sort of a PAVE list, and the file should be refused whenever the record count differs from the piece count.

Right now the PAVE list writer refuses only when paveRecords has no more entries than the pieces walked in presort order. Its message blames the mail preparation instructions for making no records. That check lets through a table with more records than pieces, which cannot be matched to the walk. The real cause is that the records only exist if that printout ran. So I am making them in the sort itself, in SortCommands, when the list kind is PAVE. The table keeps an empty seed row 0 and then one record per piece. The writer compares records, which is size minus one or zero if the table is empty, against order.size(), and refuses on any mismatch. The new message states both counts and asks the user to sort again.

The test should pin both directions. With no records it expects "The sort made 0 PAVE records, but 1 pieces were found". With two records for one piece it expects "The sort made 2 PAVE records, but 1 pieces". In both cases no .tst file should exist.